The install-host smoke program builds and checks one capture screen from the installed morvik package, but nothing checks the screen that lists a document type's scan steps. That screen could be missing from the installed interface, or could fail to link, and the smoke run would still pass. The program should also build the steps-list screen, print its class name, and fail when it is wrong.

Right now main builds an IDScanStep for "Document Front", takes the first IDDocumentType from allCases(), and builds a capture screen with IDCaptureVC::make. It decodes a DocumentVerificationData from {"requestId":7}, checks that a rejection happens and that the gradient interface file loads, and stores the verdict in UserDefaults and reads it back. It prints one summary line and returns 0 only if all of those checks hold. The steps-list controller, IDScanStepsVC, is never built from the installed headers and library, so a packaging mistake there would go unnoticed. I'll call IDScanStepsVC::make with the same type, so the test doesn't depend on choosing a second document type.

The exit condition should require that list is non-null and that list->steps().size() is 3. I'm inferring that three steps is what the first document type yields. I still need to check that in the steps definition, because the count is what guards against an empty or partial list. The printf line should report both class names under "screens". It also gets long enough to reformat, and so does the return expression. Because the extra header and symbols come from the package, the installed exports probably need a look so that IDScanStepsVC is actually shipped. The smoke test then pins down three things: the steps screen constructs, it reports its class name, and it holds the expected number of steps.